The queue benchmark (bench_queue) is fragile. If it is given a relative work directory, the path it builds for the photos folder may not match the absolute paths the local directory tree reports, and it fails with a bare "no photos folder" message. It also assumes the photos folder is the first child under home. Its scrolling measurement may run against an upload list that is not on screen, so the timings mean little. The benchmark should find the folder reliably, say what it actually saw when it cannot, and measure scrolling on the visible queue tab.

Today the benchmark takes argv[1] as is for `work` and derives `home` from it. It then expands the home item in the local tree and looks only at child(0), requiring CLocalDirTree::ItemPath of that child to equal home + "/photos". Two things can break this. With a relative work dir, the tree item paths are probably absolute, so the string comparison fails even when the folder is there. And if home holds other entries that sort before "photos", child(0) is the wrong item. In both cases the only message is "no photos folder in the local tree", which does not help. I'll make `work` absolute with QDir::absolutePath right at the start, so every derived path agrees with what the tree reports. Then I'll scan all children of home_item for the matching path instead of trusting position. On failure the message will give the child count and the home item's own path, which should show at once whether it is a path mismatch or an empty tree.

The scroll timing uses frame.m_pUploadList, but nothing makes that list visible first. If another tab is active, the repaints probably do little and the numbers are meaningless. The frame's window object has a control named "tab_uploadfile", so I'll look it up with Control(u"tab_uploadfile") and click its widget with QTest::mouseClick before measuring. That needs the du_control and du_window headers. I'd rather click than set the list visible directly, so the skin's own tab logic runs the way a user would drive it.

If the control is missing, the lookup returns null and the click is skipped. I'll then warn when the list is still not visible, without aborting, so the run still produces numbers but the warning marks them as suspect.